Log level names are matched case-insensitively by a loop that lowercases a copy with std::tolower, which depends on the locale. The UUID parser and the Go-style integer parser each carry their own ASCII case-folding and hex-digit helpers. There should be one locale-independent way to do ASCII case folding and hex digit values. The level parser should also report "no such level" directly instead of through a bool plus an out-parameter.

ParseLevel copies the name into a std::string and lowercases each byte with std::tolower. It then compares the copy with a table of names: panic, fatal, error, warn, warning, info, debug and trace. On a match it writes the level through an int reference and returns true. std::tolower follows the current C locale, so under a non-C LC_CTYPE a byte outside ASCII could fold to an ASCII letter and match a level name it should not match. The copy is also needless. The shared ASCII helpers already offer EqualFoldAscii, whose test pins that it folds ASCII letters only, and the UUID urn prefix check is switching to the same helper. So I compare the name straight against each table entry with base::EqualFoldAscii and return std::optional<int>, or nullopt when nothing matches. This matches how ParseBool is being reshaped.

SetLogLevel is the only caller I have to touch. It binds the optional in the if condition, applies *level, and otherwise builds the same "not a valid log level" error. I need to include <optional> and base/ascii.h. A test should confirm that mixed-case names such as "WaRn" still resolve, that "warn" and "warning" both give kWarning, and that a name differing only in a non-ASCII byte is rejected whatever the locale is.